The GuardTest case AStartWhileTheGuardWritesBackWaitsForIt fails hard when the guard finishes its write-back before the test can stop it. That is a timing race, not a bug. The attempt should instead be retried, as when the write-back is already complete, so the test stops being flaky.

Right now, after SIGKILL goes to the first process, the test asserts that StopWhen catches the guard, within 20, once the bulk directory has entries. If the guard writes back everything and exits before that condition is ever seen, the assert fails the whole test. Yet the next check already treats "write-back ended before the start" as a normal outcome: it resumes the guard with SIGCONT, waits for a clean end, and tries again. A failed stop is the same race, only more extreme, so I want it handled the same way instead of failing.

I keep StopWhen's result and take the retry path if it returned false or if the bulk count already equals count. I only send SIGCONT when the guard really was stopped. The existing WaitFor then checks the guard is gone, the RAM disk unmounted and the lock free, all within 60. If that wait fails, the guard was neither stopped nor done writing back, so the assertion message should say exactly that, ahead of ProgramLog().